When a file hand-off arrives with an empty name, the operator sees the warning "File [] not found!". That is confusing, because there is no file to find. An empty name should get its own plain warning saying that no file name was given. Real missing files such as "a.tap" should still be reported by their trimmed name.

Today the hand-off path sends every name it cannot open through the same not-found warning. An empty string ends up inside the brackets as "File [] not found!", which reads like a bug to the operator. The cause is probably that the empty name is trimmed and then looked up like any other path, with no check of its own. I want a separate check for an empty name, done after trimming and before the file lookup. That way it raises "No file name was given." once, under the same "/!\ Warning" title with just an Ok button. I don't want to bend the not-found message to cover both cases.

The test HandOffOfAMissingFileWarnsWithItsTrimmedName should pin the order of the two dialogs. First comes the empty-name warning, then "File [a.tap] not found!" for the real missing name, which shows that trimming still applies. I still need to check whether names made only of whitespace trim down to empty and should also take the new message.